The goods-search filters on the stock move and stock adjustment bill lists, and on the stock view, do not treat what the user types as plain text. Typing % or _ into a name, code or note box makes the filter match far more than it should, and a typed quote can break the query outright. Users expect a search box to look for exactly the characters they entered. These filters (bill code, note, goods code, look-up id, name, part number and category code) should find the typed text literally on every supported database, and return nothing when nothing matches.

Today TMoveSet::ConditionText and TRegulateSet::ConditionText build their WHERE text with TConditionText::Text, handing it templates such as "m.Code like '%%1%'" with the typed value spliced in where %1 sits. GoodsConditions does the same for the ware code, look-up id and name columns. It first replaces %2 with the column name and %3 with the lines table ("movedl" or "regulatedl"), and only then lets Text fill %1 inside a subquery on ware. In the stock view, TStockSet::Calculate assembles its own string, running the text through LikeText, which only doubles quotes, and wrapping it in '%...%' (or just a trailing % for the category code). Because the value lands inside a LIKE pattern as literal SQL, any % or _ in it acts as a wildcard. Whether Text escapes quotes at all probably needs a look, but the outcome is the same either way: the text is not matched literally.

The real cause is that user text becomes part of the statement. Escaping % and _ with an ESCAPE clause would mean handling quoting and escape syntax per backend. These tests run under INSTANTIATE_DB_TEST, so more than one database is probably involved. I would rather bind the text as a parameter and let TConditionText build the matching expression itself. So each column search goes through Contains, which takes the field and the list of columns to search. The goods filter uses a template in which %1 is the generated match expression and %2 the lines table. The category code uses Prefix. The rest of the SQL around the conditions stays as it is.

Once values are bound, a condition is two things: the text with its placeholders and the parameter values, and the two must line up in order. So I move the building into free functions, MoveConditions and RegulateConditions, in an anonymous namespace. Each returns the whole TConditionText. ConditionText then returns its Value() and a new ConditionParams returns its Params(). Both are declared in the header. Building twice costs little and keeps both outputs in step, since they come from the same sequence of calls. OpenWhere must now pass ConditionParams() to Open alongside the applied WHERE text. Any other caller of ConditionText alone would get placeholders with no values, so I still need to look for such callers.

TStockSet switches to a TConditionText too. It uses Add for the ware id, which stays an inline integer, and Contains/Prefix for the text fields. It passes conditions.Params() to Database().Select, and MakeWhere receives conditions.Value(). With no call sites left, LikeText and its declaration can go. I must keep the rule that blank fields add no condition, which the old lambda enforced by trimming and skipping empty text. I assume Contains and Prefix do the same.

A few edge cases matter. The category code must remain a prefix match, not a contains match. The goods subquery template must be filled for the lines table before Contains inserts the expression, so that %2 is not confused with anything generated. A single quote must neither break the query nor match everything.

Tests should show that %, _ and ' typed into the ware name, the bill code and the move note each give zero rows from OpenWhere. In the stock view, a name of % and a category code of "_." should each return no records. The existing positive searches, such as the name "货品3", must still find their one row.